The side-by-side benchmarks put the fingerprint of a 1 MiB file next to OpenSSL's SHA-256 over the same bytes already in memory. That comparison is unfair, because the fingerprint also has to read the file, so any gap between the two mixes hashing cost with reading cost. We want a third figure in the same run: the plainest possible read of that file from the page cache followed by a SHA-256 of it. That shows how far the fingerprint is from the least any file fingerprint can cost. The header comment should describe the new comparison too.

Today the benchmark file measures BM_OpenSSLSha256Of1MiB, which hashes a 1 MiB buffer in memory with EVP, alongside the fingerprint benchmarks that work on real files. The fingerprint path has to get the bytes out of the file, probably through a kernel copy from the page cache. The in-memory hash never pays that cost. So the existing reference is a lower bound nobody can reach, and a gap against it says little about waste in our code.

I'll add BM_ReadThenOpenSSLSha256Of1MiBFile. It opens the same file that oneMiBFile() returns, with a raw ::open using O_RDONLY | O_CLOEXEC. It reads into a preallocated std::vector of kOneMiB in a loop until read returns 0 or less, closes the descriptor, and hashes the bytes it got with EVP_Digest and EVP_sha256. I use POSIX calls rather than QFile so the baseline carries no Qt buffering or allocation overhead, and the vector is allocated once outside the timing loop. The read loop handles short reads by advancing `got`. It hashes only `got` bytes, so a truncated read would show up as a faster, wrong number rather than a crash. An open failure isn't checked: read on -1 just returns an error and the loop ends. That is tolerable for a benchmark whose setup already creates the file, but I should confirm that oneMiBFile() makes the file before the first run. The new code needs `<fcntl.h>` and `<unistd.h>`.

Bytes processed are reported as kOneMiB per iteration, with microsecond units and MinTime(2), matching the neighbouring benchmarks so that the throughput columns line up. The point of the comparison is the spread across three figures: hash alone, read then hash, and our fingerprint. The top-of-file comment changes to say the file fingerprint is also measured beside the read-then-hash.